The colour selection dialog describes its Save, Cancel, Reset and Reset All buttons with a struct named ButtonSpec. That generic name probably clashes, or could clash, with a same-named type elsewhere in the project. The dialog's button type needs a name of its own so the builds stay clean. The dialog itself must look and behave exactly as it does now.

Right now the dialog defines a small `ButtonSpec` struct holding a label, a hot-key character and a row. It builds the constant table `kButtons` from it, with Save, Cancel, Reset and Reset All on rows 13, 15, 17 and 19. `DrawFocus` walks the four entries to draw each button face and the focus triangle. The trouble is the name, not the behaviour. `ButtonSpec` is the kind of name another dialog is likely to pick for its own button layout. Two namespace-scope structs with the same name and different members can quietly break the one-definition rule, or collide when files are combined. Whether this file already wraps the struct in an unnamed namespace still needs a look.

I could rely on namespace placement alone. I prefer a name tied to this dialog, which makes searches and debugger output unambiguous. I'll rename the struct, the table's element type and the reference in `DrawFocus`, and check the rest of the file for other uses. Labels, hot keys, rows and drawing stay as they are. A test should show that the project builds and the dialog still draws the same four buttons with the same focus marker.